The page index can disagree with what the printer actually prints. It keeps its own scan of line feeds, page lengths and pictures, separate from the real print pass. The index and the printed pages should come from one pass and one rule for paper height, so they cannot drift apart.

Today this header declares altura_do_papel, which keeps an ESC "A" page length between a tenth of an inch and 200 inches. It is defined next to ModeloPagina. The printer surface repeats the same clamp inline, std::clamp(twips, 144.0, 288000.0), in setHeight. The index runs its own Varredura, which is a second model of the pen that only approximates the print pass. I plan to make the index run the print pass itself on a printer that draws nothing. That means the height rule has to sit where both the printer surface and the index can reach it. So I am moving the declaration into superficie_estado.h, including that here, and dropping the definition from the ModeloPagina source.

Once SuperficieImpressora::setHeight calls altura_do_papel, the clamp lives in one place. There is an edge case: a forced height must not outlive its document. altura_forcada_ should therefore reset to 0 in both endDoc and descartar. The examinar signatures now take the Superficie, so every caller needs a look. Tests should pin down the clamp bounds at 144 and 288000. They should also check that a new length only applies from the next page, and that a length set in one document does not carry into the next. Finally, the index page count should match the printed page count.